When creating a board, there is no way to tell the runner how long the firmware takes to start, and a board's startup timing is not remembered. Users need to set it in whole milliseconds when the board is created, and have it saved with the board. Fractional values should be refused with a clear message.

The runner already creates a board directory holding a board.conf and reports bus timing at the board's bus clock. What's missing is a way to give the firmware's start time when a new board is made. The test fixture's Runner helper apparently creates a board on a plain invocation. So passing the option with a value of 120 should succeed and write a line firmware_start_us=120000 into board/board.conf, with the value stored in microseconds to match the microsecond bus timing. Passing it together with --new and a value of 1.5 should exit with status 2 and explain that the option takes a whole number of milliseconds.

I'm rejecting fractional input instead of rounding it, because silent rounding would hide a user mistake. Converting to microseconds on write keeps the stored unit consistent. The code that reads the config probably needs to pick up the new key too, and I'll check that. The test pins down the exact stored line, including newlines on both sides, plus the exit status and error wording for bad input.